The deadlock watchdog that aborts a hung test call currently lives inside a general stream test-support header. That forces every user of that header to pull in it and its cstdio/cstdlib includes. Tests that only want the watchdog should be able to include it on its own. It should live in the test namespace under a name callers can spell as test::Watchdog, taking the time bound first and the description second.

The Watchdog class in zarn::testing starts a thread that waits on a condition variable for up to `bound`. If the guarded scope has not finished by then, it prints "watchdog: %s did not return within %lld ms" to stderr and calls std::abort. The destructor sets finished_, notifies, and joins. The class sits beside unrelated stream helpers such as waitForThreadGone, and it is the only reason this header includes cstdio and cstdlib. I want it in its own support header, so I am taking it out here along with those two includes. I am keeping condition_variable and thread, because I can't confirm nothing else here uses them.

Callers in the RTDE and script log-handler tests switch to including support/watchdog.h and constructing test::Watchdog(20s, name). The argument order changes, so every use has to be updated together. Any remaining unqualified Watchdog user would fail to compile, which is a useful check. The new header should keep the same behaviour: members declared before the thread, and abort only when the bound passes without the destructor running. A test should show that a scope finishing in time neither aborts nor blocks on destruction.